Looking up running applications, whether by bundle identifier or by pid, also finds copies that run in a pid namespace below ours, such as a container or another test's sandbox, because they show in /proc. A service that stops other copies of itself could then reach processes that do not belong to this session. Only this session's own programs should be found.

Today `withProcessIdentifier` and `runningApplications` both accept a pid once `process::isAlive` holds and `ownedByUser` finds the real uid equal to `getuid()`. A process in a child pid namespace still appears in /proc with a pid we can see, and it runs as the same user. So it passes both checks and gets described as one of ours. The uid check cannot tell these apart. What can is the process's pid namespace: the link in /proc/<pid>/ns/pid compared with our own /proc/self/ns/pid.

I'll add `process::inOwnPidNamespace`. I'll also fold the liveness, namespace and uid checks into one predicate, `isOurs`, so both call sites share it and neither can drop a check. A namespace that cannot be read, for another user's process or one that has ended, counts as not ours. If our own link is unreadable, the function treats everything as ours. `listProcesses` should filter the same way. The test forks a middle process that unshares CLONE_NEWPID and execs the app inside, then checks six things: the app is missing from both lookups, `inOwnPidNamespace` is false for it and true for ours, it is still alive, and it does not appear in `listProcesses`. The test skips when there is no privilege to create the namespace.